When the program finds its dmconfig.ini as something other than an ordinary file, it can fail to start or fail to quit. This applies to the portable copy in the current folder and to the one in the user's settings folder. A FIFO with no writer, a link to an endless device such as /dev/zero, or a huge sparse file can make startup stall before any window appears, and a later SIGTERM may not end it. Whatever sits at that path, the program should show its window promptly and exit on SIGTERM.

The INI reader behind the settings opens the file with a plain blocking open and reads until end of file. On a FIFO with no writer that open never returns. On a link to /dev/zero the loop never ends, and a 2 GiB sparse file is pulled into memory whole. The settings are read at startup and saved again when SIGTERM arrives, so one odd file can stop the process at either end.

I would fix this in the reader rather than in each caller, so every read gets the same rule. It should open without blocking and fstat the descriptor before reading a byte. Anything that is not a regular file after links are followed reads as empty. It should also stop after kProfileFileLimit bytes and report whether it got the whole file, so that a write can refuse to rewrite a file it only partly read. Checking the path with stat before opening would leave a gap between the check and the open, so checking the open descriptor is better. The write side probably also has to reject non-regular targets, which still needs a look in the replace logic. The settings path now requires a settings folder that is private to the user, so the test makes that folder 0700 before planting a FIFO in it. Otherwise the case would say nothing about the reader.

Unit tests on the reader cover the details. Here I want an end-to-end check through a real copy of the program. The cases are a FIFO here, a link to /dev/zero here, a 2 GiB sparse file here, and a FIFO in the settings folder. For each, the copy must settle within the wait, the time to settle must stay under two seconds, and it must exit after SIGTERM, which exercises the save path. A table of named cases with a per-case setup function and SCOPED_TRACE keeps any failure tied to its case.